The tip board shows each row's hits in the displayed draw, but not which prize class the row reaches. That is true even when the Superzahl from the ticket number counts toward the class. Users want the winning class shown per row, under a "Kl." heading, with winning rows standing out, so they can see at a glance what their ticket won.

Today each row of the TipBoard has its number cells, a hits label and a cross-sum label, with the column stretch placed after the last used column. Nothing shows a prize class. The rating passed to showRowRating probably already carries or will carry the prize class once the rating takes the current record and the ticket's play into account. I add a label per row in a new column with a "Kl." heading. It gets a classLabelName for lookup, a getter and a setPrizeClass setter, and the stretch moves one column over. I make the hits label bold when a class is set rather than recolouring it, because setHits already owns the hits colour. To make room, I narrow the spacing and the cell padding.

The edge cases are an invalid row index, which must be ignored, and clearing. clearRow has to reset the class and the bold weight, so a stale class never remains. Setting the font only for its weight keeps the size following the window scaling, though that still needs a check. Tests should pin down that an empty text leaves hits not bold, that a non-empty class makes them bold, that clearRow resets both, and that out-of-range rows return an empty text and false.